In the template designer, the right-hand column holds the item's properties, the batch tools and the move tools. When several items are selected, the taller batch tools make the whole window taller. On a 768-line screen this pushes the status line below the bottom edge. The window should fit such a screen, with the status line still visible, whichever panels are shown.

Today buildWindow fills a plain `right` widget with the properties panel, buildBatchPanel and buildMovePanel, followed by a stretch, and adds it straight into the middle QHBoxLayout beside the list panel and scrollPage. That column's full height becomes part of the window's minimum size. Showing panelBatch, which is taller than the single-item fields, therefore raises the window's minimum height past what a small screen can show, and lbStatus ends up off-screen.

I'll wrap `right` in a resizable, frameless QScrollArea named "scrollSide". Its vertical size policy is Ignored, so the column stops adding to the minimum height, and its horizontal scrollbar is always off. Without a horizontal bar the area has to be wide enough by itself. I fix its width to the largest of the sizeHint widths of panelProps, panelBatch and right, plus the width of the vertical scrollbar, so nothing gets clipped when the bar appears. Using a maximum keeps the column from changing width when the batch tab becomes visible. The test selects two items, checks that panelBatch is visible, and then requires designer->minimumSizeHint().height() to be at most 768 − 48.